meshshade only works when started from the folder holding its shader files, meshes and cube maps. Run from anywhere else, those files are not found. Users want to run it from any directory, to set up a folder of editable copies of the shaders that show changes live, and to ask which version is installed.

Today main parses the command line, handles help, bad input and run, then loads the model and opens the window. The shader programs, the file watcher, the cube-map faces and the mesh slots all open bare relative names, so they resolve against the working directory only. I am routing every one of those opens through dataFilePath, so a copy in the working directory takes over and a missing file comes from the shipped files. That fallback is turned on only when options.ownArguments is set, that is, when a MODEL, --screenshot or --init is given. A plain run keeps reading the working directory alone, which is the workspace case where the user edits copies.

In main I add a COMMAND_LINE_VERSION case that prints versionText. I also return early with makeShaderWorkspace when initFolder is set, before any model is loaded or window is opened. The watcher has to stamp the same resolved paths the compiler reads, or edits to a workspace copy would never trigger a reload. Tests should check that --version prints the version and exits with status 0, that --init with no folder is rejected, and that each of MODEL, --screenshot and --init sets ownArguments while a bare run does not.